Several menu commands (ids 203, 205 and 221, and 209 once a curve has points) still only pop up a box saying they are "not available yet". Users expect them to do their job. Until they do, the program feels unfinished.

Today the command handlers for 203, 205, 221 and 209 all end in the same message box containing "not available yet". The test CommandsTest.CommandsOfALaterVersionSaySoPlainly pins that down. It queues an IDOK answer for each id and checks the last box's text. For 209 it first builds a curve with BeginCurve and AddPoint(1, 1). Once these commands are given real behaviour, that test is wrong, so it has to go rather than be loosened. Keeping a placeholder check for commands that now work would only hide a regression.

Each command needs its own test of what it actually does. The 209 case shows it depends on an existing curve, so the empty-curve path deserves a look too. Zooming also changes. ZoomToDrag now reports refusal when the new range would go past DBL_MAX, and it leaves the scale untouched in that case. That is probably linked to one of these commands, but I still need to confirm which.